Once an activation has started there is no way to end it short of waiting for every column to finish. A long run can't be cancelled from the window, and an interrupted command-line batch has nothing clean to fall back on. Users want to stop a running activation from the status bar or with Esc, and have the program stop the worker threads, store nothing, and return to the state it was in before the run: the previous activation result, its processing rectangle and the OBRA controls. Users also want an estimated time left shown next to the progress percentage, so they can decide whether to wait.

Right now StartActivation disables the EQ button and the panels, writes the gamma image straight into S.ActivationImage, sets ActivatedLeft/Top/Width/Height to the ROI and launches the workers. Timer1Timer polls WorkerProgress and finishes the run only when Done equals ActivatedWidth. There is no exit in between. The one place that undoes anything is the failure branch after StartWorkers, and it only resets Workers, the panel colour and caption, the EQ button and the panels. By that point the old activation buffer and rectangle have already been overwritten.

A stop therefore needs something to restore, and StartActivation has to capture that before it changes anything. I'll add a BeforeActivation record to SharedState holding the EnableEQ button's enabled flag, the four rectangle values and the old ActivationImage. I'll move the buffer into that record rather than copy it, and give the run a fresh zeroed buffer the size of InputImage. That avoids duplicating a large image. The cost is that the buffer is empty for the length of the run, which is fine because the run fills it anyway. I considered the simpler route of letting the run write over the old image and recomputing it on stop, but the old result may come from cached data or earlier settings, so keeping the original is the only reliable approach.

StopActivation returns false when there are no workers. Otherwise it stops and joins the workers, turns off the timer and the Stop button, moves the saved buffer and rectangle back, restores EnableEQ to its saved value rather than forcing it true, resets the panel colour, shows "Activation stopped" in the progress panel, clears the ETA text and re-enables the panels. If a batch is running, it also has to tell the batch logic through BatchStep with the Stop sender, because the batch would otherwise keep waiting for an activation that will never finish. The StartWorkers failure path can reuse StopActivation, since Workers is already set at that point. It then clears the caption so no "stopped" message appears for a run that never started. A run that finishes normally must clear the saved buffer, otherwise the old image stays in memory until the next start.

For the ETA I'll rely on a SecondsLeft estimate from the workers and format it with EtaText. A negative or NaN input shows "--:--", which is why the check is written as !(Seconds >= 0.0). The value is capped at 86400 so a wild early estimate can't produce an absurd figure, and it is rounded up with ceil so the display never reads 0:00 while columns are still pending. The format is H:MM:SS from an hour up and M:SS below that. The command-line progress output uses the same function so the two displays agree.

Other parts have to follow. The header declares StopActivation and ActivationRunning, the latter simply meaning Workers is non-null, and adds PanelEta and the Stop button state, with the button starting disabled. The Qt status bar shows the ETA panel and the Stop button only while a run is active and enables the Esc shortcut only then. The CLI installs its stop signals, calls StopActivation from its wait loop, and supplies StopRequested, which is asked before each file is opened or saved.

Tests should check the following. Stopping mid-run restores ActivationImage byte for byte, along with the rectangle and EnableEQ's previous state. Stopping when idle returns false. Completion clears the saved buffer. A stop during a batch advances the batch logic. EtaText produces "ETA --:--" for -1 and NaN, "ETA 0:01" for 0.2, "ETA 1:00:00" for 3600, and caps very large inputs at 24:00:00.